Turning a document's full-text-search hits into text positions costs more than it should. Each hit's start and length come from SQLite's offsets() as UTF-8 byte offsets and must become UTF-16 positions in the document's plain text. Today every document that matches builds a whole per-character position table and splits the offsets string into a list of strings, even when there are only a couple of hits. Because search results are built for every matching document, this adds up. Hit positions must stay exactly as they are, including for non-ASCII text and surrogate pairs.

Right now ParseFtsOffsets splits offsetsText into a QStringList. It then calls Utf8Positions on the plain text, which allocates a vector with one more int than the text has UTF-16 units. Each entry holds the UTF-8 bytes before that unit, and the low half of a surrogate pair copies the byte count of its high half. CharPosition then runs lower_bound over that table. When the offset lies past the end of the text, it subtracts one so the answer is the text's end. That means a full pass and an allocation the size of the document for every matching document, plus one QString per number in the offsets list.

The hits that FTS3 offsets() reports for a column probably come in text order. If so, I don't need a table at all. I can walk the text forward from wherever the last lookup stopped, keeping the current UTF-16 position and the UTF-8 bytes before it. I'll put that in a small class that holds a QStringView of the text. Its At(byteOffset) advances character by character while the byte count is below the offset, and returns the first position that starts a character at or after it. An offset inside a multibyte character lands on the next character. If the text runs out first, it returns the text's end, which matches what CharPosition returned. If an offset comes in below the current byte count, it starts over from zero. Out-of-order hits then stay correct and only cost a rescan. I prefer this to keeping the table and reusing it across calls because the table would still have to be built once per document, and most documents have few hits.

Surrogate pairs need care. A high surrogate followed by a low one counts as 4 bytes and moves two units, so the walk never stops between the halves. A lone high surrogate still adds 4 bytes, as the old code did, but it moves only one unit. A lone low surrogate counts as 3 bytes, which also matches the old table. ASCII gets a fast path of one unit and one byte.

For parsing, I'll use QStringView::tokenize with SkipEmptyParts, so no strings get allocated. The tokenizer has no size, so I count the tokens first. I keep the "fewer than 4, return empty" rule and size the result to count / 4. Then I read four values per entry from the iterator, and on a toInt failure I return what has been filled so far, as before. The end offset was value[2] + value[3] as int, which could overflow, so I'll compute it in qint64. Entries for other columns still get -1 for Start and Length and don't touch the walker.

With that, the QStringList include and <algorithm> are no longer needed here, and QStringView takes their place. I don't expect callers to change, since the signature stays the same. BuildSearchResults is being reworked separately to take the phrase flag, and that work doesn't depend on this.

Tests should pin down several cases. Plain ASCII offsets. Two-byte and three-byte characters. A surrogate pair with an offset just past it and an offset in its middle. An offset beyond the text giving its end. Several hits in order, then a hit that goes backwards, to exercise the reset. A column other than textColumn getting -1. A non-numeric token cutting the result short. And fewer than four numbers giving an empty result.